In the template download dialog, some network elements are judged locked or unlocked wrongly. When the icon table uses one picture for two states, a connected element can be taken for not connected. Locking should follow the element's real planned and connected state. Also, during a download, several rows can stay highlighted at once. Only the element being sent should be selected.

Today IsLocked takes the state icon the element shows and compares it with the icons for not connected, planned and connected, and planned and disconnected. If any of them matches, the element counts as locked. That is only as good as the icon table. When two states share one picture, an element in an unlocked state matches one of the locked icons and gets locked by mistake. I will drop the icon comparison and ask the record directly: it is locked when ne.planned equals 1 or when IsNeConnected reports it is not connected. That covers the same three states. It probably relies on planned being exactly 1 for planned elements, and I should check that against how the field is set elsewhere.

In Tick, the send lambda selects each row through SelectRowByItemData, but the earlier selection is never cleared, so highlights pile up in a multi-select list. Before selecting the new row, I will look up the list with FindList(kListControlId) and clear its selection, skipping this when no view is found. Tests should check that an unplanned, connected element whose icon happens to look like a locked one is not locked, that planned or disconnected elements are locked, and that only one row is selected after each send.